When a host writes parameters while a block is being processed, the block's view of the parameters is read in whatever order the parameter indices happen to have. A block can then pick up a freshly changed switch, such as focus mode, Leslie brake or the percussion options, together with older drawbars, drive or volume. The block should read all sound-shaping values first and the switches last, with each parameter still read exactly once and sanitised as before.

Right now processBlock loops over raw.size() in index order. For each parameter it does a relaxed load of rawValues[i]. It clamps finite values into the spec's minimum and maximum and substitutes the default for non-finite ones. That sanitising is correct. The only problem is that the read order is tied to the index layout, which mixes switches among the continuous values. I want the order to be an explicit choice in this file rather than a side effect of how the parameter enum is numbered. So I'll iterate a fixed constexpr array of ParameterIndex in the intended order: organ type, the nine drawbars, Leslie speed, drive, drive type and volume first, then percussion, key click, chorus, reverb, focus mode, brake, the percussion sub-switches and paradise mod. Each lookup indexes parameterTable, rawValues and raw with the cast index. Reordering the enum itself would ripple into the parameter table and everything keyed by it, so a separate order list is the smaller move.

The edge case is the list drifting from the parameter set. A static_assert that its size equals numParameters catches a missing or extra entry, but it does not catch a duplicate that hides an omission. A test should pin down that the list is a permutation of all indices. It should also check that every raw slot is filled, clamped, and defaulted on NaN or infinity exactly as before. The header also has processor member declarations moved, still private, into a new private section ahead of the public on-screen keyboard state, and I still need to check what depends on that.